The report-pdf tool can only write a plate's hybrid report or wells-grid print straight to a PDF, or generate a simulated plate. There is no way to look at those prints interactively in the print preview. The plate's main window does not yet have its report and print buttons, so the preview cannot be tried from the desktop program. I want report-pdf to be able to open a plate folder on a real display, with something that shows the report and the wells grid in the print preview. That lets the preview be exercised now, against real plates, with the same settings and analysis the PDF path uses.

Today main creates a QGuiApplication. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it first forces QT_QPA_PLATFORM to offscreen. It then dispatches to Simulate or to the PDF writer. A QGuiApplication cannot host widgets, so nothing interactive is possible. The offscreen switch would also stop any window from appearing on a headless run. The print preview lives in report/gui/print_preview.h, and ShowHybridReport and ShowWellsGridPrint drive it. They need a plate's TVare, and the only code that opens a plate that way is buried inside WriteReportPdf.

The first step is to pull the opening out of WriteReportPdf into OpenReportPlate, which returns a TReportPlate. That struct holds the read-only settings, the worker pool and the TVare, so all three live as long as the window does. It has to be a struct held by unique_ptr because the TVare keeps pointers to the pool and the settings. The opening sequence stays as before: the settings are read only if the file exists, decoded wells load without a map, the plate opens silently, and the reporter parameter is selected when it differs from the main gate's. WriteReportPdf then calls OpenReportPlate and still appends its collected messages to the error on failure. The header gains the includes TReportPlate needs.

In the tool itself I'll add a third form, --preview PLATE_DIR. main has to switch to QApplication, which works for the headless forms too, so one application object serves every path. The offscreen default must be skipped when the first argument is --preview, since a preview offscreen would be an invisible window that never exits. I'm deliberately not giving Preview its own application or adding a flag parser. The check looks only at args[0], matching how --simulate is recognised. It requires exactly two arguments and otherwise calls Usage with "--preview needs PLATE_DIR", which goes through the existing usage-error path. If the plate fails to open, the error is printed and the result is kReportNoPlate, so the exit status matches the PDF form's "no plate" status.

The host window is deliberately minimal: a QWidget with a vertical layout and two buttons, "Report" and "Print", wired to ShowHybridReport and ShowWellsGridPrint. Both use a single TPrintPreview, as the main window will later share one. The window title is the plate's Caption, or the folder path when the caption is empty. The lambdas capture by reference. That is fine because the preview, the host and the plate all outlive QApplication::exec inside Preview. The preview is declared before the host, so the host is destroyed first. The usage text and the header comment need the new form. The comment should also say that only the PDF and simulate forms fall back to offscreen.

Separately, the report's table cells currently start an over-wide text at the left edge and clip its end, which cuts sample names short in a preview. CentredText will instead take the font. It measures the text and, if the text is wider than the cell and the cell has positive width, scales sizePt by the ratio of cell width to text width. It then always centres. Clipping stays on as a guard. Callers pass the font instead of setting it beforehand.

A test should put a long legend name in the first sample cell and render the report with the recording canvas. It should check two things: that the name is drawn smaller than a ratio cell's text, and that its measured width at 0.6 em per character fits the Sample column's inner width. It must restore the legend afterwards. The preview form itself needs a display, so checking it is a manual job.